Several test files each carry their own private helper for reading a whole file into a byte vector, and some also hand-roll little-endian reading or writing. The assetgen sheet test has its own ReadAll and an inline le32 lambda. The PNG, audio dump, desktop icon and WAV tests, along with the test sheet generator, repeat the same kind of code. These copies differ slightly and can drift apart. I want every test to use one shared way to read a file's bytes and the project's existing byte helpers, so the tests stay short and all of them behave the same way.

Right now the assetgen sheet test defines ReadAll in its anonymous namespace. It opens the path with a binary std::ifstream and drains it through std::istreambuf_iterator. That is why the file includes fstream and iterator. The bitmap-layout test also builds a local le32 lambda that assembles four bytes from a vector at an offset. The same ifstream-plus-iterator read appears under other names in the other tests: FileBytes in the audio dump test, ReadAndRemove's body in the PNG test, and inline in the icon test. The writers have PutU32 in the test sheet and PutLe in the WAV test. None of this is wrong, but it is the same code written five ways.

The fix is to move whole-file reading into a shared test support header and use it everywhere. For integers I'll use the ReadLe32 and AppendLe32 helpers from core/bytes.h. The audio dump test already uses ReadLe32, so those helpers exist and are trusted. I could instead promote this file's ReadAll as is, but it takes an fs::path, while callers like the PNG and icon tests work in std::string. A string-taking ReadFileBytes fits most callers. The few that hold paths can call .string(). In the WritesTheSameBytesOnEveryRun loop that means e.path().string() and ("assets" / relative).string(). Literal paths like "assets/resources/BITMAP/BMP_00" convert on their own.

Replacing le32(res, 0) with ReadLe32(&res[0]) needs one check. The lambda's result type is uint32_t because its top byte is cast. The tuple is compared against std::tuple(40u, 319u, 240u) and against file.size() cast to uint32_t. If ReadLe32 returns uint32_t, the EXPECT_EQ element types still match. If it returns something else, the tuple comparison may not compile, so I'll confirm its signature. Taking &res[4] and similar offsets is fine because the ASSERT_EQ on sizes runs first, and ASSERT aborts the test before any indexing goes out of bounds. The reads at &file[2] and &file[10] are likewise guarded by the earlier size assertion. I also need to confirm how the shared reader behaves on a missing file. The old ReadAll silently returned an empty vector, and the size assertions depend on that to fail cleanly rather than crash. The new reader should do the same, or at least not throw.

Beyond this file, the same edit lands in the other tests. The PNG test keeps ReadAndRemove but reads through the shared helper. I'll also fold its separate compression test into the round-trip cases. That means a maxBytes field defaulting to SIZE_MAX and a 30000 bound on the 320x240 scale-3 case, which also needs cstdint. The test sheet generator and the WAV test swap their byte pushers for AppendLe32. PutLe took a byte count, but every call in the WAV builder shown passes 4, so AppendLe32 is a direct match. I still need to check the rest of that file for any two-byte calls. The build must also compile and link the new support source for every test that includes it.

No new behaviour needs pinning. The existing assertions are the check: the header fields 40, 319 and 240, the 'B','M' file header with total size and 14 + 40 + 1024 data offset, byte-identical regeneration, and the WAV and PNG round-trips. They should all pass unchanged.